The designer and the layout window both work on the same design. Nothing stops them being open together, and closing the designer leaves the design held by no one in particular. One window should hold the design at a time, and closing that window should give it back so the other can open.

Right now the designer window's handlers cover only the close button and the frames used for dragging. Nothing runs when the window closes. On the other side, the launcher and the layout window are being changed to open through OpenWorkingFilesWindow, from app/working_files.h, and that call refuses when another window already holds the design. If the designer never gives its claim back, the layout window stays refused after the designer is gone. The fix is to register ReleaseWorkingFiles for the designer's Closing event. It goes on the window's empty control name, the same way the layout window registers it.

I hook Closing rather than the close button, because a window can close other ways too. The new RequestProgramEnd path also closes every window through CloseFormWindow, so it raises Closing as well. A test should check three things. Closing the designer by any route should let the layout window open afterwards. Opening the designer while the layout window is up should be refused. When the designer is refused, the launcher should stay open.